When Mirravane runs as a screen saver by itself, not inside an XSCREENSAVER_WINDOW host, it makes one full-screen window at the top-left of the desktop. Every other monitor is left showing the desktop. A saver should blank all monitors.

Each monitor should show the saver at its own position and size, with the same chosen preset and random interval. Mouse or keyboard input on any monitor should end the saver on all of them. If one monitor's saver cannot start, that failure should be logged and the other monitors should keep running.

A hosted saver stays as it is: one window per host.

Today `Start_Up` in SAVER mode creates a single `WS_POPUP` window at 0,0 with the session's screen size. `Mirravane_Main` then hands that one session to `Message_Loop`, which calls `Run_Mirravane(s)` once per idle pass. There is no notion of a second monitor. The window lands wherever the virtual desktop's origin is, and nothing draws anywhere else. Full screen and centring in `Switch_Window_Style`, `Maximise_Window` and `Centre_Window` also assume the origin, so a window on a second monitor would jump back to the first.

I am giving each extra monitor its own `Session`, not one window stretched over the whole virtual desktop. Monitors can differ in size, and each session already owns a display context with its own surfaces, resolution and full-screen state. I also want the preset applied the same way on every screen. After `Start_Up` succeeds, I make one more saver session for each monitor past the first. Each one tries `Grab_Preferred_Plasma_Screen_Dimensions`, falls back to `Default_Resolution`, and creates a topmost popup at that monitor's left and top. It then runs `Setup` and loads the default plasma. After that it reads `Saver_Preset_File`, copies the random settings and applies `Saver_Random_Interval` if it is non-negative, just as the first session does. These windows get `WS_EX_NOACTIVATE` because a focus change ends the saver, and the first window should keep the keyboard. The first window itself moves to `Monitors().front()` unless a host window is given. `Mirravane_Main` holds the extra sessions in a vector of `unique_ptr`, so they live through the message loop.

For the loop, the other obvious route is a thread or a separate loop per session. That is more machinery than needed. A single loop can instead collect, on each frame pass, every display in `app.displays` whose window still exists and carries a session, and run a frame for each. If `Quit_Allowed` becomes set partway through that pass, the pass stops, so no session gets a frame after shutdown. A session whose `Run_Mirravane` fails gets `WM_DESTROY` posted to its own window. The `stop_after` frame count stays per pass and still closes the first window.

Ending must be collective. The window procedure's destroy path already shuts down its own session and posts quit. In SAVER mode it now also shuts down every other display's session. A click on the second monitor therefore ends both. `default.dat` is untouched, because saving happens only in CONFIGURE mode. Around this, `Switch_Window_Style`, `Maximise_Window` and `Centre_Window` need to use `Monitor_Of` for the window's monitor. Because the primary surface can span both monitors, `Display_Hidden_Surface` should clip against the visible surface's own width and height.

Edge cases need care. With a host window, xscreensaver already starts one saver per monitor, so no extras are made. Nothing is made either if the first window is missing. If a monitor's session fails at `Setup`, that session is shut down and its window destroyed. The error "WinMain(): no saver on monitor %d" is logged with the one-based monitor number, and the other monitors keep going. Motion seen by one session has to reach every session, not only the first one to read it. That probably depends on shared input state and still needs a look.

The test should use two headless monitors of different sizes. It should check that each window sits on its own monitor, that the second session is `FULLSCREEN` at its own client size, and that both show identical plasma settings from the chosen preset. It should also check that the objects are held by both sessions, that one mouse motion ends both frames, and that a click on the second window makes `Message_Loop` return 0 with both displays released and `default.dat` unchanged. A second case injects a `DirectDrawCreate` fault. It should check that the extra session list comes back empty, that the log message appears, and that the first session keeps running.